The dev backend answers analysis steps by parsing the whole request body into a JSON document and then building every message from it. Now that the client writes step bodies straight to bytes, probably to keep large chats cheap to send, the backend should read those bodies straight from their bytes as well. The answer to any step must stay exactly what a thorough read through a JSON document would give, and malformed messages must still be rejected with a 400 whose error names the exact path, such as a missing index or a timestamp with no zone.

Today `readMessages` in the dev step code takes an `ObjectReader` over the payload and builds a `StepMessage` for each entry of its `messages`. It reads `index`, `sender`, `timestamp`, `text` and `has_photo`, and rejects a timestamp that `HostedAnalysisTimestamp::parse` refuses with "expected an internet date-time". It also tokenizes the text into `words` and `padded` up front, whether or not a step ever looks at them. `analyzeChunk` takes the request's payload, turns it back into JSON and reads it again. That is a lot of passes for a body the client now produces directly as bytes through `AnalysisStepBody::encode`.

I want a reader that walks the bytes once and computes words only when asked, so `StepMessage::words()` becomes a call and `phraseCandidates` keeps a local copy. The risk is that the two readers drift apart. So I keep the document route as the reference and use it for any body the fast reader does not expect. A schema version written as `1.0` instead of `1` is a simple, legal way to push a request onto that route from outside. The test can then send the same step twice, once as the client writes it and once with only that token changed. It should first check that the replacement really changed the body, so the test cannot pass by accident. Then it checks for a 200 and byte-identical answers.

That comparison has to cover more than one step shape. I use a `chunk_analysis` step built from the second chunk, and an `insight_copy` step that carries messages, a synthesis object and client metrics. The test needs `chunkPayload` and `messageArray` helpers that can build these payloads. Those helpers are leaving the client run code, so wherever they land probably has to be reachable from the tests.

The fast path must not lose validation. I add two error rows built by splicing a single message into the existing step body right after `end_timestamp`. One message has no `index` and must fail with "missing required member at payload.messages[0].index". The other has a local time without a zone and must fail with a 400 naming `payload.messages[0].timestamp`. These pin the error wording and paths whichever reader handles the body.